Headers across the core, the tests, the tools and the benches are included by bare filename. That leans on a long list of include directories and hides which subsystem owns each header. Every include should name the header by its path from the project root, so builds no longer rely on search-path order.

This headless tool pulls in fake_frontend.h, frame_crc.h, frame_png.h, headless_util.h, crc32.h, jaguar.h, libretro.h and libretro_core.h by bare name. It already spells m68k/m68kinterface.h with a directory. The bare names only resolve because each of those folders sits on the compiler's include path, so a header added under a duplicate name could shadow another without warning. A relative "../tests/core/..." include in one bench shows the scheme is already strained.

I will qualify each header with its root-relative directory: tests/support, tests/tools, machine and libretro. That matches the existing m68k/ and chips/ style rather than adding more search paths. Headers that are themselves included, such as frame_crc.h and the fixtures, need the same treatment, or they break once the per-directory paths are dropped. The build's include-directory setup probably needs narrowing to the root afterwards. The test for this is simply that every tool, test and bench target still compiles and links with only the root on the path.